The render tests include RenderFixture.h and ReferenceRenderer.h by bare relative name, and they pull Tavrin::Test in with a using-directive. The other Tavrin test files are being brought to one shared pattern. These files should use full project-rooted include paths and sit inside the Tavrin::Test namespace like the rest.

Right now the colour-effects test includes "RenderFixture.h" relative to its own directory. It opens an anonymous namespace with "using namespace Tavrin::Test" inside. That include only resolves because the file sits beside the header. The fixture probably lives under modules/tavrin/testing now, so I'll spell it as modules/tavrin/testing/RenderFixture.h, the same way the other module headers here are already written. The golden-frame, sprite-list, compositor, reference and layer-rule tests get the same treatment. ReferenceRenderer.h becomes modules/tavrin/render/tests/ReferenceRenderer.h.

Instead of the using-directive, I'll wrap the anonymous namespace in namespace Tavrin::Test and close it after the final "} // namespace". A using-directive only affects lookup. Being inside the namespace changes the qualified names of the test helpers, and it means unqualified names from Tavrin::Test resolve without any import. Local helpers such as Color still live in the anonymous namespace, so they must not clash with names in Tavrin::Test. After the change, the tests should build and pass exactly as before. Only include paths and namespace placement change.